When the program is set to reopen the last picture, start-up is slow. This is worst with a large JPEG photograph, because the window only starts reading the file once it exists, and decoding a photo takes longer than the rest of start-up combined. Reading that file should start as early as possible, before the display connection and the window are set up, so the picture appears sooner. The picture shown must still be exactly what the file held when it was read. Files that are not JPEGs should load as they do today.

Today FrmMain's constructor reads the OpenLastImage and LastImage settings. If there is a last picture, it hands ReadBoardPictureFor to platform().runBeside with ContentKeyStart::KeyLater. That lambda calls ReadPictureFile, which opens the file, works out how much of it is the picture (for a JPEG, the end found through jpegEndInTail or jpegEnd), reads those bytes and decodes them. Nothing happens until the window is being built, and QApplication construction plus the display connection sit in front of that. The file I/O could overlap with that setup.

My plan is to begin reading in main, before QApplication, using PeekStoredSetting on the default location and backend. A small PictureReadAhead holder starts a background read. FrmMain takes it once, and the reopening lambda asks it for the bytes of its path. I only want to read ahead for JPEG files. Only the raw bytes are read, with no Qt image reader, since the application object does not exist yet. JPEG is also where the win is large. So I split the byte-reading part of ReadPictureFile into readPictureBytes with a Formats::JpegOnly option, and expose it as ReadJpegFileBytes. ReadPictureFile keeps its behaviour by calling the same helper with Formats::Any. ReadBoardPictureFor gains an optional fileBytes argument. When it is present, those bytes are decoded through ReadPictureData and also feed the content key. When it is absent, the file is read as before. I considered decoding early instead, but decoding needs Qt's image plugins, so reading bytes is the boundary.

Edge cases come from bytesFor. It must return bytes only for the path it was started with, and only once, so a second request or a different path falls back to the file. A non-JPEG gives nothing, and the window reads it normally. take() has to hand the holder out once and leave nothing behind, so a second window or test does not consume stale bytes. Once read, the bytes are the picture, even if the file is later removed. The content key must be computed from those bytes. A JPEG with trailing data should yield only the picture's part.

The test should pin these points down. A BMP gives no bytes. For a JPEG, take() empties the holder, bytesFor returns exactly the JPEG without the appended tail and then nothing, and another path gets nothing. Decoding after deleting the file still works: size 533×400 for a 6000×9000 fit, with the content key matching. Finally, a FrmMain built after start() consumes the holder and shows the picture at 1440×1080.